On the purchase order entry screen, "Select products needed" on the line grid's pop-up menu does nothing useful yet. It should open a dialog that proposes order lines for the chosen supplier, so buyers don't have to type every needed product by hand. The dialog's form must be covered by the same per-form checks as the other purchasing screens.

This file keeps a table of form cases. Each case pairs a .ui path with its module name and a Build<Ui::...> function, and the generated ui_*.h headers are included at the top. The poentry module is listed only through poentry_frm.ui. I am adding a separate dialog, TSelect_frm, built from purchasing/poentry/select_frm.ui. Tpoentry_frm creates it and hands it over through OtherFormsToTranslate. Without an entry here, whatever this table drives (probably loading and per-module checks of every form) would silently skip the new dialog.

So I include ui_select_frm.h and add one case right after poentry_frm. It is filed under "poentry" and not a module of its own, because the dialog belongs to order entry. The behaviour itself, meaning menu enabling, refusing an unknown line code, and keeping choices between uses, is pinned by the new SelectProductsNeeded form test. Here the test only needs to pin down that the new form builds and is counted under poentry along with the other form cases.